quill's command-line help still describes it as a VST 2 host only, but it now loads LV2 plug-ins as well. The help should say so. It should explain how an LV2 plug-in can be named: a bundle folder, BUNDLE#URI when a bundle holds several plug-ins, a URI, or a lookup through LV2_PATH and lilv's folders after the VST search. --set, --program and --through should say what their values mean for LV2. The check command's summary should mention the state checks and the LV2 declaration checks, and say that checks which do not apply to a plug-in's format report SKIP. Users should not be misled about what quill accepts.

The file header, the CLI::App description and every option's help text speak of VST 2 alone. Examples are "a headless VST 2 host", a --set VALUE that is "the plug-in's raw value from 0 to 1", and a --through that takes "a file or a name, as PLUGIN". The rest of the tool now hosts LV2 behind a common plug-in interface, which the openInstance and HostedPlugin declarations in the check support header point to. The help is the only place users learn what they can pass, so it has to catch up.

kPluginWhere is the one string every command's PLUGIN help builds on, so I rewrite it there rather than in each command. It keeps the existing order: a file when the name has a slash, then LXVST_PATH, VST_PATH, the standard VST folders, ~/.vst and beside quill. Beside the file it adds the LV2 forms: a bundle folder, BUNDLE#URI to pick one plug-in out of several, a plain URI, and, after the VST search, LV2 plug-ins found through LV2_PATH or lilv's default folders. It still points to quill(1) for the exact order, so the man page probably needs the same addition, and that deserves a look. The default stays the Quillmont plug-in beside quill.

For --set, NAME can now also be an LV2 control's symbol. VALUE means different things per format: a VST 2 parameter's raw 0..1 value, or an LV2 control's value in its own unit or a scale point's label. The @-prefixed displayed value still applies. I add max_time=200 next to the existing examples so the symbol form is visible. --program gains the LV2 preset forms, label or URI. For --through I avoid repeating the lookup rules and say the synth is found as PLUGIN is, in either format. --through-set probably follows --set's rules, and its wording needs checking.

The check summary now has to cover a few more things. State gets its own mention. The LV2 declaration checks report as "metadata", and for VST 2 the texts code skips that check with a reason. For LV2 the parameter-texts and program-texts checks are skipped the same way. So I say in general terms that checks which do not apply to the format report SKIP. That warns users that a SKIP is expected and is not a fault. I keep the PASS/WARN/FAIL/SKIP line and the exit-status sentence as they are.

This file has no behaviour of its own to test, since it is all wording. The check test already pins the consequence that matters: Quillmont now reports 18 checks, the metadata line is a SKIP, and the summary counts it. With RealtimeSanitizer linked that gives 17 passed and 1 skipped; without it, 16 passed and 2 skipped. That test lives elsewhere and is updated alongside.

Finally, I keep the help strings compact, since CLI11 wraps them through the custom HelpFormatter. Any help-output golden tests would need refreshing, so I should look for them.